The command-line progress bar on stderr shows only a percentage beside the file label. For large files that says little about how much has actually been processed. It should also show the bytes done and the total in readable binary units, such as 438.9 MiB / 700.0 MiB. The label should still fit the terminal width and should not jump sideways as the done figure grows.

Today TProgressBar::Draw draws a 30-cell bar followed by "] %3d%% ". It then fits the label into the terminal width minus a hard-coded kBarCells + 8 and one spare column. To add sizes, I'll put "done/total" after the percentage, using the engine's byte-size text from engine/Progress.h so the CLI and the translated progress lines format sizes the same way. The byte sizes are ASCII, so the length snprintf returns can stand in for the columns the figures take. That replaces the magic 8 with the measured length. The label width then becomes the columns minus the "[", the cells, the figures and one spare column.

The done value changes width as it grows, for example from "0 B" to "1023.9 MiB". That would push the label around on every redraw. I'll right-align it to the width of its widest form, which is 10 columns. The total is fixed for a run, so it needs no padding. The extra figures cost room, so the bar shrinks from 30 cells to 12. With those widths the label room in the existing column test drops by one, from 41 to 40, and the "€" case fits 30 characters instead of 31. I still need to check how FitColumns behaves when a narrow terminal leaves it a negative width. A test should pin down that stderr contains "/1.0 MiB [1/1Files]".